Scanning a song for its length and reached orders mixes no audio, yet starting the render still sets aside coda voice storage for imported modules. The scan then has to free it again right away. The render start should let a caller that mixes nothing skip the coda setup.

Today render_begin allocates p->coda_voices whenever mod->rules is nonzero and the player has none yet. That buffer holds 2 * MIXER_VOICES voice states for the coda at the end of an imported module. scan_song calls render_begin at 44100 Hz with zero repeats and mixes nothing, so it immediately frees coda_voices and nulls it. The scanner is undoing a setup step that the render start should never have taken for it. If any other non-mixing caller exists, it probably wastes the same allocation.

I'll give render_begin a trailing bool, mixed, and gate the allocation on it. Defaulting it to true in the header keeps every existing caller unchanged, and scan_song passes false and drops its free. A separate begin function for scans would duplicate most of render_begin's setup, so a flag is cheaper. The header comment needs to say that a render that mixes keeps an imported module's coda voices and a scan mixes nothing. One edge case: with mixed false, a player that already holds coda_voices keeps them, because the gate only skips allocation and never frees. A test should check that a scan leaves coda_voices null for a fresh player and that scan results stay the same. It should also check that a normal render of an imported module still gets its coda.